The wake-features tool's stream mode reports only the wake classifier's score for each pass. It gives no view of how a voice profile would judge the same passes. Tuning a profile's threshold against recorded audio means guessing, or rebuilding the filter's logic somewhere else. I want to give stream mode one or more voice profile files, each written out as the filter keeps it, and get back each profile's score for every pass, aligned with the existing ends and scores outputs. A profile that doesn't fit the loaded models should be refused, with the reason shown, and never scored silently. Clips mode is unaffected.

Today run_stream reads raw int16 samples and calls wake_stream_scores with the models directory, model name, packet size and thread count. It writes OUT.ends.npy and OUT.scores.npy from the resulting passes. Inside wake_stream_scores, each thread's score_part runs its own detector over a slice of the input. It records a pass whenever samples_since_score returns to 0 with a full window. Only the end and the classifier score survive. The detector's features at that moment are thrown away, so no per-profile score can be computed afterwards.

The profile score therefore has to be taken inside score_part, at the moment a pass is recorded. That is the only place where wake_detector_features still holds that pass's features. One option is to have the tool dump the features and score them offline. That would duplicate what voice_profile_score does, and it could drift from how the filter scores. Instead I pass a vector of const voice_profile pointers into wake_stream_scores. Each part pushes one score per profile next to each pass, and those are concatenated in part order, just like the passes. The result is a flat row-major array of passes × profiles. The threads share the profiles by reference through std::cref. This is probably fine because scoring takes a const profile, but whether voice_profile_score is free of hidden mutable state still needs a look. I give the new parameters defaults, an empty vector and nullptr, so existing callers keep compiling.

In the tool, a repeatable --profile FILE option collects paths. I allow it only with the stream mode. A parse failure then prints the usage, which I extend to mention the option. Before reading any profile I compute the models' identity with voice_profile_identity, so that voice_profile_from_text can refuse a profile built for other models and report its reason. If the identity can't be computed I fail with a message about the models directory. Each file is read whole and its trailing whitespace trimmed, because a saved file usually ends in a newline and the filter's text form probably doesn't. An unreadable file defaults the reason to "the file cannot be read".

Edge cases. When the profiles fail to load, I must not also print the misleading "could not load the models" line, so that message is printed only when the profiles were fine. The profiles are destroyed right after scoring, whether or not scoring succeeded. With no profiles, profile_scores stays empty and the new output file is not written, so existing runs behave exactly as before. The shape written is {passes.size(), profiles.size()}. That is correct only if every recorded pass pushed exactly profiles.size() scores, which holds because both pushes happen in the same branch.

I keep the header's documentation honest. It states that each pass gets one row of profiles.size() scores, in the passes' order, scored as the filter scores them. The file's top comment describes the new OUT.profile_scores.npy output.

A test should run stream with one or two profiles and check several things. The profile_scores array should have shape passes × profiles. Its rows should match what the filter computes for the same features. The results should be identical for threads=1 and threads=N. A profile from a different model, or a missing file, should be refused with a nonzero exit. --profile with clips mode should be rejected.